The encoder can only be run on one input file, so a picture and a sound kept in separate files cannot be joined into one output. Running it once with a picture source and a separate sound file should produce a single combined result. That avoids a second pass or manual muxing.

Today RunEncoder takes only inputPath. When a today's preset wants something other than the picture as it is, RunEncoder probes that one input's streams, then hands the arguments from BuildEncoderArguments, passed through AddTodayArguments and TranslateEncoderArguments, to the encoder. There is no place for a second input. I am adding a trailing optional soundPath that defaults to nullptr, so every existing caller keeps its behaviour unchanged. I am putting it last rather than next to inputPath because it avoids touching all the call sites, even though it is the clumsier position. The header comment must say that the picture comes from inputPath and the sound from soundPath, in one run.

Inside RunEncoder the sound file should be probed under the same condition as the picture, reusing ProbeInputStreams and encoderPid, so the preset can decide whether the sound can be copied. AddTodayArguments then needs a pointer to the sound input, null when there is none. I still need to check how it handles a non-today preset that is given a sound, since in that case no probing happens. Tests should pin down three things: the argument list without soundPath is identical to the current one, the sound file appears as a second input when given, and probing stays skipped for presets that use the picture as it is.